The small 2D vector helpers (dot product, distance, length, squared length, normalise, scale, add) are out-of-line functions in the geometry source file. They sit in the simulation's innermost loops, such as the particle neighbour walk. There, the cost of each call is larger than the arithmetic it performs. I want these helpers to cost no more than their arithmetic at every call site, with exactly the same numerical results and the same behaviour for zero vectors.

Right now dotProduct2D, distance2D, length2D, lengthSquared2D, normalise2D, scale2D and add2D are defined in this source file and only declared in the header. Any caller in another translation unit therefore pays for a real call unless link-time optimisation happens to help. Most bodies are only a few multiplies in double, sometimes with a square root, and then a cast back to float, while scale2D and add2D are plain float arithmetic, so the call overhead dominates. The fix is to move these bodies into the header as inline functions and delete them here. I keep the double-precision intermediates and the float rounding exactly as they are, so results stay identical bit for bit. normalise2D keeps its special case: a vector whose x and y both compare equal to 0.0f (either sign of zero) becomes (1, 0). The header will need cmath once std::sqrt is used there.

I leave rotate2D, rotateBack2D, angle2D, swap2D and makeTriangleCounterClockwise out of line. They involve trigonometry or are not on the hot path, so inlining them buys little. The one-definition rule is satisfied by `inline`. I still need to confirm that no other file defines these names, and that nothing takes their addresses in a way that assumes a single out-of-line symbol. A test should pin down the existing values, especially for the zero vector in normalise2D and for distance2D rounding, so that the move provably changes nothing numerically.